The heat-input header declares its reader functions and structs in the global namespace and defines its own file-name constant. It also pulls a scanner header from a loose path. The declarations should move into the project's solver grouping, and the shared input utilities should come from the common toolkit location. That way names don't collide and file names are defined in one place.

Right now this header includes "scan.h" directly and defines init_heat_file as a constexpr string at global scope. InitHeat, read_init_heat and read_node_temp also sit in the global namespace. As more solver headers grow, every one that defines its own file-name constants or generic reader names risks clashes. A constant defined here can also drift from one defined elsewhere. I'm moving the scanner include to kit/scan.h and pulling file names from kit/files.h, which probably now holds init_heat_file, so I'm dropping the local definition. Then I wrap everything in namespace solvers with using namespace kit, so Scanner and the shared constants resolve unqualified and the declarations keep their current signatures.

The matching source file has to define these functions inside solvers too, or the linker won't find them. Callers need either solvers:: qualification or a using-declaration. Anything that relied on the old global init_heat_file now has to get it through kit, and I still need to confirm kit/files.h declares it. A test should read a sample heat file through solvers::read_init_heat and check the echo output is unchanged.